Today one stray byte that is not valid UTF-8 in a settings file makes the decoder give up on UTF-8 for the whole file. Every Chinese value is then misread, and nobody is told. A bad byte should cost only itself, and the user should hear that the file holds something unreadable. The settings-file messages are also still in English while the rest of the program speaks Chinese; they should be in Chinese like everything else.

Right now IniFile::Load passes the bytes through GbkText::DecodeFileText. For an oversized file it sets an English message containing "was not read". For dropped long lines it sets "line(s) longer than … left out". A file like "[s]\ncompany=研发部\xFF\ntheme=抽奖\n" is not valid UTF-8, so it probably falls through to GBK and theme comes back garbled. The decoder side is changing so that a UTF-8 file with one bad byte decodes with a single U+FFFD. Genuine GBK text of Chinese characters, some of whose byte pairs happen to be valid UTF-8, still stays GBK. IniFile then only needs to notice a replacement character in the kept text and add a problem that contains "无法识别". That problem joins the dropped-lines notice in a list rather than overwriting it. I'm also moving the messages to QCoreApplication::translate in Chinese and using native path separators.

The existing test already loads a file with an overlong line and checks that Problem() names the path. I'll extend it. After that, it loads the stray-byte file, expects theme to read "抽奖", and expects Problem() to mention "无法识别". The WriteValue refusal on the big file now has to contain "没有读取" instead of "not read". Its size check still has to show the file is left untouched.